The conversion from a frame rectangle to the position and size passed at window creation lives inline inside CFrameWnd::Create. It recognises rectDefault and otherwise limits the computed width and height so that extreme coordinates cannot overflow. That logic is correct, but it cannot be exercised without creating a real window. It should be reachable on its own, so tests can check the rectDefault case and the overflow clamping directly. Create's visible behaviour must stay exactly the same: the same coordinates reach CreateEx for every input rectangle.

Today Create builds four locals, x, y, cx and cy, all starting as CW_USEDEFAULT. If the incoming RECT does not compare equal to rectDefault, it takes left and top as the position. It works out the width and height in 64-bit arithmetic and clamps them to the int range before narrowing. The order matters. rectDefault's corners are CW_USEDEFAULT, which the old comment identifies as INT_MIN, so the sentinel has to be detected before any subtraction. Otherwise a difference involving INT_MIN would overflow plain int arithmetic. Because all of this sits in the middle of Create, between menu loading and CreateEx, a test can only reach it by creating a frame window, and that needs a live window environment.

I will move the computation into a free function, frame::CreateGeometry. It takes a const RECT& and returns a small frame::FrameGeometry aggregate holding x, y, cx and cy. I prefer that to a static member of CFrameWnd because it needs no object and no window, only the rectDefault static for comparison. Create then just calls it and forwards the four fields to CreateEx. The declaration of the struct and function probably has to go in the header that declares CFrameWnd, or in one nearby, and the <algorithm>, <cstdint> and <climits> includes must still be available where the function is defined.

The function must keep the same order as the current code. It compares against rectDefault first and returns CW_USEDEFAULT for all four fields, so no subtraction touches the sentinel. Tests should pin down these cases. rectDefault maps to four CW_USEDEFAULT values. An ordinary rectangle gives left, top, width and height. A rectangle spanning INT_MIN to INT_MAX gives INT_MAX for its extent, and an inverted extreme one gives INT_MIN instead of wrapping. Any rectangle that is not exactly rectDefault, even if only one corner is INT_MIN, goes through the clamped path.